For any game other than 6/49, such as Powerball, the win checker on the Tallor menu is switched off, with a tooltip saying it serves 6/49 only. Users of those games cannot check their wheel output against a draw. They should be able to type the draw's main and bonus numbers and get counts of their lines by numbers hit (with and without the bonus) and by prize tier. A mistyped box should be named and selected, and a file holding a line of the wrong game should be reported without giving false counts. Switching game closes the window, and 6/49 keeps its current checker.

Today mnuTallor_Click always builds a WinCheckerWindow, and winChecker_ is a QPointer to that type. That window is written around 6/49, so for any other game the menu item is disabled and its tooltip mentions 6/49. The Odds and Coverage and Check Tickets Against History windows already serve every game and close when the game is switched. The win checker should work the same way. Backtest is probably the one tool that is truly 6/49-only, so it should take over the disabled check in the main-window test.

I will write a separate GameWinCheckerWindow rather than stretch WinCheckerWindow to cover every matrix. The 6/49 checker has its own layout and prize logic, and bending it would put at risk a tool that already works. In mnuTallor_Click I pick between the two windows on shared_.game.isLotto649(). winChecker_ becomes a QPointer<QWidget>, so "one checker at a time" and "bring the open one forward" still hold. The menu enablement needs a look so that mnuTallor is enabled for every game. The new window also has to close on a game switch, as the odds and history windows do.

The counting belongs in core code so it can be tested without widgets. There is a whole-file tally, a sliced job that advances in small time budgets so the window stays responsive, rows of hits and prize tiers, and a reader for the typed boxes. The window drives the job under BusyState and emits checkEnded when a run finishes, which gives the test something to wait on. The ticket reading should reuse the existing ticket file reading, which already names a bad line.

Input checks come first and stop the count. An empty box, a non-number, a number outside 1 to the pool, or a repeat among the main numbers each gets a message that names the box by its position and, where the box holds a value, shows that value. For example: "Winning number 5 (1) repeats winning number 1: each number of a draw is drawn once." or "Bonus number 1 (27) is not a number from 1 to 26." The bad box is selected. If a line in the file belongs to another game, the message names its line number and the tier counts are reset to zero, so that counts from an earlier run do not stand.

For the widget test I need a file whose answer I can compute by hand. I take every five numbers from 1 to 9 (126 sets), each once with bonus 7 and once with 26, which gives 252 lines. The draw is 1, 2, 3, 10, 20 with bonus 7. Only 1 to 3 can match, so C(3,h)·C(6,5−h) sets hit h numbers: 6, 45, 60 and 15 for h from 0 to 3, and each count appears once with the bonus and once without. That makes twelve hit rows, with zeros for 4 and 5, and a row label such as "3 of 5 + 1 of 1 bonus". The Powerball tiers read 15, 15, 60, 45, 6 in the 3+bonus, 3, 2+bonus, 1+bonus and 0+bonus rows. Appending a six-number line makes line 253 the failure. The test should also check the title, the two fault messages with the selection, and that Escape closes the window.

In the core test, a random 5/20+1/4 file checked in zero-length slices must give the same line counts as the whole-file tally and must take at least one slice. hitRows must give twelve rows with the bonus and start at "0 of 5" without it. readTypedNumbers must trim spaces, word the empty-box message, and report where a fault sits. In the main-window test, the new checker should open next to the other tools, show a bonus box, close on a switch to 6/49, and after the switch the menu should open the 6/49 checker, frmVNTallorMain.